The shared test helper only records calls for print filters. As a result, every test that needs a save filter writes its own throwaway subclass that overrides BeginDoc, EndDoc, NewPage and DrawPage. These copies drift apart in what they record and in their progress settings. Save-filter tests should be able to reuse the same recording helper.

RecordingFilter derives from TRLCustomPrintFilter. It switches off the progress window in its constructor and records "begin", "page N", "new" and "end". It also runs an optional Hook inside DrawPage. Save-filter tests cannot use it, so they each define a local class: SaveRecorder, FailingSaveFilter, a caption recorder and a registry SaveFilter. These repeat the same four overrides with small differences. One SaveRecorder even folds FileName() into its "begin" entry and skips "new". I'll make the helper a class template over its base, instantiated once for TRLCustomPrintFilter and once for TRLCustomSaveFilter. I prefer that to a second copy of the class. The constructor then takes no owner argument and calls this->SetShowProgress(false), since the base is dependent.

Tests that need a progress window call SetShowProgress(true). The failing and caption cases move their logic into Hook. The options print filter can derive from RecordingFilter. The save-flow expectation becomes "begin", "page 2", "new", "page 3", "end", with the file name checked separately through FileName().